Booking an order status report takes a long run of positional arguments (date, id, WKN, name, action, count, filled, price, entry flag, extras) that are easy to swap silently. The account rules interface also has a hook just for the fill-cancellation check, apart from how other account conditions are evaluated. Order-status bookings should take the report as one grouped value. Fill cancellation should run through the same rule evaluation as the other account conditions, and the order-status tests should still count how often that rule runs.

Today the order-status tests call BucheOrderstatus with the account, then ten loose values, then the environment. The `Report` helper and the lambda in RefusesContractsBeyondALongInAll both pass them that way. Their `CountingRules` fake overrides a dedicated `PrüfeFillStreichen(clKonto&)` and bumps `checks` every time it is called, whatever the account holds. Once the rules interface has only one generic evaluation method, that override no longer compiles. It takes the procedure name, the formula, the account name and the order action, and writes an int32 result. The long argument list also lets an `anzahl` and `filled`, or a `preis` and an `entry` flag, trade places without a compile error.

I'll have both call sites pass the report fields as one braced group between the account and the environment, keeping the same order and values so the tests' meaning doesn't shift. The fake overrides the generic method, counts each call, and returns false, meaning "did not run". That way it never supplies a result that would make the fill get struck, and only the count matters.

There's a catch. The other condition tests skip evaluation when the rule text is empty or blank, and fill cancellation probably behaves the same. With an empty condition the counter would stay at zero. So the fixture gives `FillStreichBedingung` a non-blank text, "gezählt". Other test fixtures and any real rules implementation need the same switch of interface and call form, and I still need to check them. The tests should keep pinning down how many times the cancellation rule is consulted per booking.